When a set is opened, an element keeps the name stored in its file as long as that name is a valid XML element name. Some of these names have a prefix that does not match the element's kind, such as an image named "Imega6" or a barcode named "Label2". When the set is written again, the node name decides the kind on reading. Such elements then come back as the wrong kind or disappear. Elements should keep only names that read back as their own kind and get a fresh name otherwise.

Today IsElementNodeName only checks that the name could be an XML element name. It must be non-empty, start with a letter or underscore, and contain only allowed characters. That catches blanks, spaces and markup. It misses a name like "Logo1" on a picture or "Label5" on a barcode. The reader maps node names to kinds with ElementKindOfNode under the opening-file rule, so these names are the trouble. A mismatched prefix means the written node is read as another kind, or as no kind and dropped. My fix is to pass the element's kind into IsElementNodeName and reject any name whose kind under that same opening-file rule differs from it. This reuses the rule the reader applies instead of duplicating the prefix table. Accepted prefixes such as "TBarcode" should then keep working.

Both callers must pass the kind: ElementName in the form's ReadElementNode, and Named in the set-writing path. The header comment needs rewording. The unit test should pair names with kinds, covering matching, mismatched and unknown prefixes. A file test should confirm that badly named elements are redrawn, that "Label4" is kept, and that all elements survive being shown again.